User and device records hold their texts (names, UIDs, info, phone numbers, e-mail) as converted strings, decoded from the server's code page as they arrive. For the many records in these lists, convert them only when they are shown, sorted or edited, not on every load.

Today TUser keeps UID, Name, Info, GSM and Email as QString, and their field codec fcText converts code-page text as each record is read. User and device lists can be large, and most of these strings are never looked at. I mean to keep them as the bytes the server sent, in a code-page text type with toString and setString, and to give them a codec of their own, fcAnsiText. fcText stays for the few group and template names. The field descriptor's member variant has to accept the new member type. Expire and the other day-count doubles stay as they are.

Readers that need a QString must now convert. The sort keys convert each row once into a vector and compare those copies. Converting inside each comparison would repeat the work many times per row. Calls like QLineEdit::setText(user.Name) probably need an implicit conversion to QString. I should check that. The device model's secret() can no longer return a reference, because the text is converted. StoreUser must go through setString so that edits are encoded back into the code page. Tests should pin down three things. Reading a record and writing it back unchanged must give identical bytes. Sorting by name must match the old order. An empty password must still show "N/A".